Data type references are followed differently depending on where a type is read. The port lists, the variables grid, the menu walk and the live/process-data tables each look up a DatatypeRef by their own rules, and they disagree on which collection is searched first. As a result a standard variable, a record item or an array element declared by reference can show different single values, ranges or bit lengths than the same type declared in place. Every reader should resolve references by one rule, so that both forms give identical rows.

Today the row-building code carries its own Resolve_Simple, Variable_Type and Is_Standard helpers, and the menu collection has a separate Item_Simple_Type. They follow references in different orders. Resolve_Simple can go standard-first or own-first. Item_Simple_Type and GetDataType always try the standard definitions first. The menu walk tries the IODD's own collection first and then the standard one. Because of that, a reference id that exists in both collections resolves differently depending on the screen. The model documentation now states a single rule: look in the collection the object belongs to first (the standard definitions for a standard variable, the description's own otherwise and always for process data), then in the other, and treat an id found in neither as unresolved.

The clean fix is to let the model's resolved accessors, Resolved_DataType, Resolved_Element and Resolved_Type, plus Is_Standard on the variable, be the only place that follows a reference. The readers then consume already-resolved types. I won't patch each local helper to use the same order, because that would keep several copies that can drift apart again. Resolved types come from shared collections, so they should be handed out as const. That is why TRowValues::SDT, TRowPDObject::DT, DecodeRow and DecodePDRow take const pointers, and Simple_Type_Bits' comment drops the "reference resolved" wording. Callers that still mutate through these pointers have to be found and fixed.

Edge cases include an unresolvable id, which should drop the row the same way a missing type does now. A record whose item is itself a reference also needs care. Tests should compare rows built from a referenced and an in-place type for standard and non-standard variables, including an id defined in both collections, to pin down the lookup order.